The main window's subscription panel and its two recommendation panels are empty titled boxes today. The recommendation category button (tag 10) on the main page does nothing when clicked, and nothing in the window opens the subscription panel. Users expect these panels to work. The subscribe button should show the column-subscription panel. The recommendation button should load the catalogue's categories and show them. Double-clicking a category should open its items, and opening an item should show its page in the browser window. All three panels need the data module once it is handed to the main window.

Right now the main window header declares pal_Subscribe, pal_Recommend and pal_RecommendItem as plain QWidget pointers. buildPanels fills each with contentPanel, which draws a white body, a navy title bar and a centred label, and nothing else. In buildClassButtons, the tag-10 button is deliberately skipped, so it has no slot at all. setDataModule is an inline setter that only stores m_dm. The panels can't reach the database, and they have no behaviour to reach it with.

I want each panel to be its own class in a subscribe namespace, derived from a shared TitledPanel. contentPanel can then build the same titled box through that class, and the panel classes reuse it. The header members take the concrete panel types so the window can call their loaders and connect to their signals. setDataModule moves out of line because it now has to pass the module on to all three panels. That also means the panels must exist before it is called. That holds as long as buildPanels runs in the constructor, which is probably the case, but I should confirm it. I keep the wiring in a separate builder, buildSubscribePanels, and add slots sbt_c10Click and sb_subscribeClick. The recommendation panels share the window's ListMousePos, and a new CurrentRecommendCategory member, by reference. The item panel's popup position then matches the window's own list menu.

For edge cases: LoadRecommendCategories throws when there is no data module, so clicking before setDataModule surfaces an error instead of crashing. Opening an item with no browser set should do nothing. A double-click should open a category only when the focused item is under the pointer. Tests should pin down that the tag-10 button loads the categories and shows the panel. They should also check that saving subscriptions keeps working at list scale.